The AVX-512 path that counts lines, fills the block index and checks the line format is slower than the rest of its work justifies. For each group of eight 64-byte blocks, most of the time goes into moving the per-block byte masks ("=", CR, LF) into the vectors one lane at a time. Large inputs are exactly where this path should pay off, so I want it faster. The results must stay the same: line counts, index entries (kroky, predbloky) and bad-format detection, including carries between groups, for texts tens of kilobytes long.

Right now the loop steps through the input 512 bytes at a time. For each of the eight 64-byte blocks it compares against rovnase, cr and lf and gets three 64-bit masks. It puts them into scalar arrays r, c and l, then builds the R, C and L vectors with _mm512_set_epi64. After that everything is vector work: the line ends and line starts, the prefix sums that give each block's line count before it, the carry of "=" signs across lanes, and the short-line check. The state then passes to the next group through predkonce, predcr, prenos and stav.radku. That vector part is fairly cheap. The lane-by-lane insert is not: each finished vector has to wait until its last lane has moved out of the mask register, and that dominates the loop.

The way around this is through memory. I store each mask with _store_mask64 into a 64-byte-aligned buffer shaped so that the eight masks of one kind for one group fill a contiguous 64 bytes. Then one aligned _mm512_load_si512 gets the whole vector. There is a catch. A 64-byte load that covers eight separate 8-byte stores still in flight cannot be forwarded from them and has to wait until they are written. If I stored and loaded group by group, I would just swap one stall for another. So I split the work into two passes. The first pass compares and stores the masks for up to 16 groups. The second pass loads them and runs the unchanged vector logic on each group in order. By the time the second pass reaches a group, its stores have long been written. Sixteen groups take 3 KB of stack, which is a modest buffer and still leaves enough distance between stores and loads.

Other ways suggest themselves, such as keeping the insert but spreading it out, or turning masks into vectors with byte-mask moves and shuffles. Each of these still ends up on a per-lane or per-block dependency chain. Plain stores and one wide load are simpler and cost less.

Edge cases come from the bookkeeping. The batch size is pocet = min(16, (n - i) / 512), so the last batch can be partial and never reads past the full 512-byte groups. Whatever is left after the groups goes to the tail handling after the loop, as it does now. The first pass addresses bytes at i + 512 * g and does not move i. The second pass advances i by 512 per group, so b = (i - od) / 64 for the index and the i + 64 * j passed to kratkeradky still point at the right block. The carries (predkonce, predcr, prenos, stav.radku, stav.dalsikrok) must still go group by group in address order. They do, because the second pass walks g upward and the state lives outside the batch, so it also crosses batch boundaries correctly. The final stav.konce and stav.cr still come from the top lane of predkonce and predcr.

Nothing outside this loop needs to change. The vector body stays the same apart from where R, C and L come from, and there it only needs re-indenting.

The test matters most at the batch boundaries. linesAcrossBlocks currently tops out at 1400 bytes, which is less than one batch, so the 16-group batching would never be exercised. In a few rounds (round % 25 < 2) I let the length go up to 40000, which is several 8 KB batches, including a partial last one. I also let the bad line fall anywhere up to about length / 7 instead of only within the first 200 lines. That way a wrong "=" or a short line can land deep inside a later batch or right on a batch edge. The check stays the same: line counts and format verdicts must match a plain byte-by-byte reading.